Deeply nested YAML input can exhaust the stack. yaml-cpp's parser recurses once per nesting level, and so does any later walk of the resulting tree. Such input should be rejected up front with an ordinary "invalid YAML" error. It must not crash the process, both when documents are loaded and when log code inspects a document's top-level keys.

Today load_one_document validates the text, including rejecting NUL characters with a positioned "invalid YAML" message. It then copies the text into a std::string and hands it to yaml-cpp inside a try block. Catching exceptions does not help against nesting depth: the parser recurses per level, and so does every traversal of the node tree we do afterwards. A pathological document therefore overflows the stack before any exception can be thrown. I want a cheap depth check on the raw text before parsing, so I'm using the shared platform::nesting::check_yaml. It returns a result whose error string I can prefix with "invalid YAML: ", which fits the existing fail path.

The same hazard exists wherever YAML::Load is called directly. The log code's top_level_keys also needs the check, and there it returns std::nullopt, matching its "does not read as a mapping" contract. Other direct YAML::Load callers probably need a look too. Tests should pin three things: documents nested just under the limit still load, one level over is rejected with the "invalid YAML" prefix, and top_level_keys yields nullopt for over-deep input rather than crashing.